The startup asset check verifies that each clip the game loads at launch is well formed. It does not yet cover the key-related clips: the page clip and the numbered key clips. A malformed key asset would slip through until runtime. Extend the check to include them.

The Assets fixture test EveryStartUpFileIsAWellFormedClip builds a list of file names to check. Some come from a fixed list: the intro, def_cbox, and Controls/edit clips. The rest come from a table of printf-style patterns with counts, formatted into a 64-byte buffer. Key assets are now probably loaded at startup, because another part of the project changes with this. They are not in either list, so the test would never catch a corrupt or missing key clip.

I will add "clp/Keys/page.clp" to the fixed names and a {"clp/Keys/%d.clp", 2} entry to the pattern table. That is the same shape the other directories use, so I don't need a new loop or a special case. The loop presumably starts at zero, so the entry covers 0.clp and 1.clp. I should confirm those indices match what the loader actually reads. The formatted names stay well under 64 bytes. The test should make sure every one of these files exists in files_ and parses as a clip.